The link counter in the store-generating tool no longer fits the connectome: a layer in `connectome.layers` stops being a plain map from member to a set of neighbours. The tool should still report the same link total, self-links included, without copying whole layers.

Today `countLinks` walks every layer's adjacency map. For each member it adds the size of its neighbour set to `ends`, and adds `linked.count(member)` to `selfLinks`. An ordinary link is seen from both ends, but a self-link appears only once, in its member's own set. So `(ends + selfLinks) / 2` counts each link once. Now each layer is a `Zorbel::Layer`, whose links are reached through `forEachMemberLinks`, and whose neighbours come as a `Zorbel::Neighbours` offering `size()` and `forEach`. I don't count on it having a membership lookup.

I could convert each layer with `toAdjacency()` and keep the old loops, but that copies every layer just to count. So I visit members through `forEachMemberLinks`, keep `linked.size()` for the ends, and find self-links by comparing each neighbour with the member inside `linked.forEach`. This walks every neighbour once, which is fine for a tool. The other readers of layers move the same way. A test should pin the total for a layer holding one ordinary link plus one self-link: it must be two, so the halving stays exact.